When a payslip is continued into the next month, the "previous payslip" that the new one's calculation refers to is looked up again by employee, instead of being the stored payslip the caller actually continued from. The two can disagree. The new payslip should always be computed against the exact payslip it was continued from, both in the payslip screen and in batch generation.

Today `ContinuerBulletin` receives the previous record `precedent` but not its number. When it calls `AfficherBulletin`, it works that number out with `BulletinPrecedentSalarie(dossier, precedent.NumeroSalarie, numero)`. This is a search over the employee's payslips relative to the new number. Every caller already knows which stored payslip it read. `Gestion_bulletins::CodeSalarie_Click` has `precedent`, and `EtablirBulletins` has `precedents[n]`. So the search is redundant at best. At worst it lands on a different payslip than the record whose header was copied, and the computation then mixes data from two payslips. I would rather have callers pass the number than make the search smarter, because only the caller knows which record it loaded.

So `ContinuerBulletin` gains an `int numeroPrecedent` just before `numero` and passes it straight to `AfficherBulletin`. The header comment needs updating to name it. Both callers and the existing tests need updating too. The tests pass 1 for `Bulletins[0]` and 2 for `Bulletins[1]`. They should pin down that the header still rolls to the right period (2025/2 and 2026/1), that the regularisation line `REG` is still computed against payslip 2 when continuing it as payslip 3, and that the "n° 1 " message still appears.